The favorites code keeps the favorites folder, the groups table file and the open group's data in process-wide globals. Tests for saving favorites have to set these globals in SetUp and clear them in TearDown, so one test can leak state into the next. A caller also cannot point favorites at a second location without disturbing the application's own. The favorites operations (save, open, add, append, reload) should work on locations that the caller passes in. The application should keep one such set, and tests should build their own without touching shared state.

Right now SaveFavorites(favs, groups) reads SelectedGroupData to find the open group's file and name. It rewrites the Total cell in the groups grid and then writes GroupsFile when the count changes. Both are globals. The grid-services test fixture assigns GroupsFile and SelectedGroupData in SetUp and clears both in TearDown. The favorite-groups fixture does the same for FavsDir too. If a test forgets to clear them, or runs beside something else that touches them, the results depend on test order. That implicit state is the cause, and the fix is to make it explicit.

I am gathering the three values into a FavoritePlaces struct with FavsDir, GroupsFile and SelectedGroupData, declared in grids/FavoriteGroups.h. Every favorites entry point takes it as a first argument: SaveFavorites, OpenGroup, AddGroup, AppendToGroup, ReloadGroupsFile and GroupFileName, plus internal helpers such as ownGroupFile, GroupFileOfRow and GroupEntryProblem. The application keeps a single instance, AppFavorites, and the window tests reach through it for AppFavorites.GroupsFile, FavsDir and SelectedGroupData. I considered keeping the globals and adding a reset helper, but tests would still share state and callers still couldn't hold two sets of locations. Passing the struct also makes each function's dependencies visible in its signature.

In this test file the fixture gains a FavoritePlaces places member beside the temporary dir. The two clear() calls in TearDown go away, because the member is rebuilt for each test. The SaveFavorites fixture's SetUp fills places.GroupsFile and places.SelectedGroupData instead of the globals, and every SaveFavorites call passes places first. The file also needs to include grids/FavoriteGroups.h for the struct. The other fixtures change the same way. The favorites-window fixture keeps clearing AppFavorites.SelectedGroupData in its teardown because that instance is shared.

Behaviour must not change, so the existing assertions stay as they are. A changed count rewrites the group file and groups.plgf. An unchanged count writes only the group file. A filtered grid still writes every row and keeps the count at 3. An empty SelectedGroupData writes nothing in the temp dir. An emptied group writes "0" and the groups file. A non-numeric Total, or a group name that differs only in case, leaves the table alone. A save into a missing folder returns an error, writes no groups file, and leaves the Total at "3".

Edge cases depend on the values now in the struct. NothingIsWrittenWithoutAnOpenGroup clears places.SelectedGroupData before saving, and the case-sensitivity test overwrites places.SelectedGroupData partway through. Both have to act on the same instance that is passed in, which they do. The failed-save test points SelectedGroupData at an unwritable path inside the dir. Because GroupsFile is still set in places, it still checks that the groups file is not created.

Other code probably still reads the old globals, and each use needs a look to route it through AppFavorites or a passed-in FavoritePlaces. The tests already pin down the important property: given a fresh places, SaveFavorites writes only to the paths it holds, and nothing survives from one test to the next.